The view tests keep two copies of the same colour-tolerance comparison: one in the frame-evidence helper that marks differing pixels, and one in the shared view test bench. The test file also pulls in the evidence header on its own. I want one shared comparison and simpler includes, so that every frame check judges "close enough" the same way.

Right now nearColour sits in the view bench header. FrameEvidence::differences spells out the same per-channel absolute-difference test by hand, comparing red, green and blue against the tolerance. If either copy changes, the failure images could mark pixels differently from how the assertions judge them. I am moving nearColour into the FrameEvidence header, which needs QColor and cstdlib added there. differences will then call it with QColor(b). The bench header includes FrameEvidence.h, so tests that relied on nearColour from the bench should probably still see it. Each test file therefore no longer needs its own include of FrameEvidence.h, and the view test drops it. That still needs confirming for every file that uses nearColour or FrameEvidence.

While I'm in farModelIsDrawnAsAtTheOrigin, I'm removing the small "now" lambda. Each VARO_VERIFY_FRAMES call will call FrameEvidence::describe(bench.view.data()) directly. The lambda saved little, and the direct call reads more plainly inside the macro arguments.

One edge case in differences: it puts 0 in both a and b when a pixel is not in both images, but differ is still true through !inBoth, so that path is unchanged. The existing view tests are the check here. They should still pass, and the difference images they write should mark the same pixels as before.